The component and interference commands each carry their own copy of the routine that turns a part into its display name: the simple name with the final extension removed. The two copies have to stay identical, or `pin #2` in an interference listing could stop matching what the component listing calls that part. One shared definition is wanted.

Right now stem_of exists twice, once in each file's anonymous namespace. Each copy reads the part's simple name into a QX_FSPEC_BUFSIZE buffer with QX_PART_ask_simple_name and cuts at the last '.', or returns the whole name if there is no dot. The interference file's header comment promises that its names line up with the component command's numbering, so the two copies must match. Nothing enforces that except keeping them in sync by hand.

I'll move the routine out of the anonymous namespace in the component file and rename it to part_stem, so it has external linkage. Then I'll declare it in session_components.h, which the interference file will include, and delete that file's copy. The body stays the same, so names with several dots keep everything before the last dot, and dotless names come back whole. A test should list the same multi-instance part through both commands and check the names agree. It should also cover a dotless name and a name with several dots.